Loading and scanning a large dossier is slow because list numbers are looked up in the list index in more than one way, some of them linear. Lookups by list number should be fast and work the same way everywhere. Helpers that nothing needs any more should go.

Right now this file has `ListKinds`. It builds a hash map from list number to a copy of that row's kind. Because it uses `try_emplace`, the first row wins when a number appears twice. `FNZPARSE` uses it. The loader instead calls `findListRow` for each dossier list. `FNZPARSE` and the loader are moving to one generic number index over whole `IndexRow`s, so `ListKinds` becomes redundant and I'm deleting its constructor and `find`. The shared index returns pointers into rows rather than copies of the kind. That means `FNZPARSE` has to keep its own copy of the rows, because the index can be reloaded while events run between lists. I need to check that the generic index keeps the first-row-wins rule for duplicates.

`isResultRow` combines a non-empty check, `findListRow` and `inDossier`. It probably has no callers left, but I have to grep before removing it. Its declaration, and the one for `ListKinds`, must also come out of the header. `findListRow` and `inDossier` stay as they are. Tests should pin down that a duplicate number resolves to its first row, and that an unknown number yields no row. In `FNZPARSE` that unknown number should still bring up the "non esiste nell'indice" message.